Common UI words like "Close", "Personal phone", "Yes/No", "Cancel", "Save", "Back", "Client" and "Unknown client" are spelled out as French/Spanish pairs again and again across the pro app's screens. Each copy can drift in wording or accents, and fixing one means hunting down every other. These shared labels should be defined once and used consistently everywhere, starting with the staff edit sheet and appointment screens.

Right now EditStaffSheet builds its close button tooltip by calling pickText with the literal pair "Fermer"/"Cerrar". It labels the phone field the same way, with "Téléphone personnel"/"Teléfono personal". The same "Fermer"/"Cerrar" pair also appears in AppointmentCard and AppointmentChatScreen. "Non"/"No" shows up in both CancelDialog and the card's answer text, and "Client inconnu" is in two places. Nothing ties these copies together, so a wording change in one screen silently leaves the others behind. The cause is structural: pickText is called inline with literals, and there is no shared home for vocabulary that isn't screen-specific.

I'll add a common texts header under the l10n folder that exposes small functions like closeLabel and personalPhoneLabel. These should be functions rather than cached constants because pickText resolves against the current language. AppointmentCard re-reads the tooltip inside onLanguageChanged, so a value computed once would go stale. Screen-specific strings such as "Modifier employé" stay inline or in StaffTexts, since only generic words move.

Each touched file needs the include. The returned strings must match the old literals exactly, including accents and the trailing space in the session prefix. A test should pin each common label's French and Spanish output, and check that the close tooltip updates after a language switch.